The adhesion energy step of the copy sweep runs for every candidate copy, and it does more work than it needs to. After each keyed neighbour sum, it reads the owner's and candidate's bond counts and then masks both against whether each cell is in state 0, because a state-0 cell's bonds with itself must not count. I want this inner step cheaper, with the state-0 rule still holding. Energies and sweep results must stay exactly the same for every mix of states, including the medium and any other state-0 cell.

Right now `adhesionEnergies` briefly adds a fixed mark of 1 to the owner's and candidate's keys in their bond bytes, calls `neighbourKeySum`, and takes the marks off again. It then pulls out each bond byte with a shift and `& 0xFF`, and ANDs the result with `-static_cast<int>(state != 0)`. A comment explains that masks are used instead of selects because state 0 has no pattern a branch could predict. That keeps the code branch-free, but it still costs a compare, a negate and an AND for each of the two cells on every evaluation. It also marks state-0 cells only to throw the count away later.

My fix moves the state-0 test into `prepare`. Each `CellRecord` gets a `bondUnit`, set to 1 when the state is non-zero and 0 otherwise, and that unit becomes the mark. A state-0 cell then adds nothing to its bond byte, so the byte already reads 0 and the masks can go. The mark is no longer a compile-time constant, but it is one load from `records`, which the function already indexes by tag. I also want to drop the `& 0xFF` on the candidate's byte. That is only correct if `candidateBondByte` is the topmost byte of the 64-bit key, which the comment's "top two bytes" probably means, so I need to confirm the constant before relying on it. The owner's byte keeps its mask.

`bondUnit` has to match `state` for as long as the records are used. `prepare` writes both together. I still need to check that nothing changes a record's state later without going through `prepare`. A test should compare the energies from this path with the old masked ones for owner/candidate pairs in state 0, in non-zero states, and mixed, including the medium, near the limit of 20 bonds.